The editor's predictive text (autocompletion and syntax hints) has no test coverage, so regressions in what gets suggested, which word gets replaced, or when suggestions are briefly held back go unnoticed. Tests need to inspect that state on the main window directly.

The test access struct for MainWindow already exposes private behaviour, such as driving the release check through HandleReleaseCheckResult. It has nothing for predictive text, though. The completer, the syntax hint label, the timer that briefly suppresses suggestions, and the start and end of the prefix being completed all live as private members: autoCompleter, syntaxHintLabel, suggestionSuppressTimer, autoCompletePrefixStart and autoCompletePrefixEnd. I add static accessors that take a const MainWindow reference and return those members, and I include QLabel so the hint accessor's return type compiles. This follows the existing friend-struct pattern. Reaching the widgets through findChild would depend on object names I would rather not pin down.

The tests should check that typing a partial keyword makes the completer popup visible and sets the prefix range to the typed word. Accepting a completion should replace exactly that range. The syntax hint label should show for a recognised call. While the hold-back timer is active, no popup should appear. MainWindow probably still needs a look to confirm that this struct is declared as a friend.